When the statistics reader is pointed at an XML file from another program, it reads it as statistics. Its elements can be taken for answers, and the next save overwrites the file instead of keeping it aside. A file whose root element is not the statistics root should be refused as unreadable, so that it is preserved.

Today XMLSerializer::ReadXML clears the database and loops over the stream, handing every StartElement to StartElement(reader) whatever the document's root is. Nothing checks that the file is one of ours. A well-formed foreign document passes the reader without error. Any elements whose names match ours become records, and the store then treats the file as valid and writes over it. The fix is to check only the first start element. I track a root flag. If that element's name is not "ex_stat", I throw Error with a message naming the root it found, just as other failures throw. I do this rather than skip unknown elements, because skipping would still accept the file and overwrite it later.

Only the root is checked. Nested elements keep going through StartElement as before, and a damaged stream still ends in FatalError. The store's handling of unreadable files probably already keeps a file that throws aside, but that still needs a look. Tests should feed a foreign root through a QBuffer and expect the error. They should also check that such a file is kept and not overwritten, and that a normal ex_stat file still loads.